Under ThreadSanitizer, the suppression list hides every race whose stack runs through Qt's invocation code or through Qt Core and PulseAudio at all. That masks races in the program's own code whenever Qt calls it. Only the memory that Qt and the sound library touch from their own uninstrumented code should be passed over, so that the program's own races are still reported.

Today __tsan_default_suppressions returns race: entries for QMetaObject::invokeMethodImpl, QtPrivate::QFunctorSlotObject and QtPrivate::FunctorCall, plus race:libQt6Core.so and race:libpulse. A race: pattern matches any frame in the report's stacks, so a race in one of our callbacks invoked from Qt's queued-call machinery is silenced too. The first three entries existed because the queued-call hand-over happened under Qt's atomics and lock, which the checker cannot see. That hand-over now goes through our own event type, bracketed with __tsan_release and __tsan_acquire in the other file, so those entries are no longer needed.

What is left is memory that Qt and the sound library touch inside their own code through intercepted calls, such as Qt's posted-event list and the sound server's buffers. I use called_from_lib for libQt6Core.so, libpulse.so and libpulsecommon. It ignores only accesses made from within those libraries, not whole stacks, so our code's races still show even when Qt is the caller. libpulsecommon probably has to be named separately because it is a distinct library from libpulse. A test should run a queued UI call that really races and check that it is still reported, while the suppressed library noise stays quiet.